In the list tests, the comment explaining when a register refreshes and suspends its actions sits above the wrong test, ClosingTheRegisterReadsNothingAgain, directly before that test's own comment. It belongs to OnlyAnotherChildDeactivatesTheRegister. Readers are misled about which behaviour each test checks, so the comment should describe its own test.

Right now two comments are stacked above ClosingTheRegisterReadsNothingAgain. The first says a register refreshes and suspends its actions only when another child takes over. It says a dialog over the frame or switching to another program with a card open must not trigger this, because the refresh would commit the card's transaction. The second says closing a register must not read its lists again. Only the second matches that test. The first describes OnlyAnotherChildDeactivatesTheRegister, which builds a QMainWindow named rama and has no comment of its own. The comment probably drifted when the closing test was inserted between them.

I am moving the three-line comment down so it sits directly above OnlyAnotherChildDeactivatesTheRegister, with its wording unchanged. The closing test keeps only its own one-line comment. No test body or assertion changes, so behaviour is the same and no new test is needed. The suite just needs to build and run as before.